The staff (personnel) form decides which add, edit and delete actions to show through a loose rights check that reads global login state. Its writes to the person register are also stamped with a bare global user login. The rest of the application is moving to a single signed-in session that holds the login, the user code and that user's rights. This form should use that same session, so that its rights and audit identity always match whoever actually signed in.

Today `Tf_Personal::applyRights` calls the free `CheckRight` three times against the `VX_Person` object, for "I", "U" and "D". `act_PersAddExecute`, `act_PersEditExecute` and `act_PersDelExecute` each build a `PersonWriter` with the connection and the global `UserLogin`. The main window no longer assigns `UserLogin` at sign-in. Instead it checks `VX_Start` through a `UserRights` object built for the typed login, then calls `Session::current().signIn` with the connection, login and user code. Any form still reading `UserLogin` or calling the old `CheckRight` would probably see stale or empty state, so this form has to move as well.

I'll include `Session.h`. The rights checks will go through `Session::current().rights.allows(object, kind)`, with the same object and kinds as before. Each `PersonWriter` will get `Session::current().login`. This matches what the cards, clients and tables forms are doing, so I won't build a local `UserRights` here, because that would repeat the lookup and could drift from the session. The rights call sits outside any try block in `applyRights`, as before. Whether `allows` can throw is something I still need to check, because the cards form wraps its version in a try. `PersonWriter` takes only the login, not the user code, so nothing else here changes.

A test should sign in a session whose rights grant only some of the `VX_Person` kinds, for example "I" and "D" but not "U". It should then check that `act_PersAdd`, `act_PersEdit` and `act_PersDel` are visible or hidden to match. Another check should confirm that add, edit and delete record the session login. Later, once no caller is left, the old globals and the free `CheckRight` can probably be removed.